Highlighting a net does not work properly. When node marks are shown, the highlight is invisible: the net's nodes and wires end up drawn twice in XOR and cancel out. When it does show, the highlight colour is mixed with the wires' and nodes' normal colours instead of standing out on its own. Highlighting a net that is already highlighted removes the overlay instead of keeping it. After a redraw, the page should look exactly as it did before the highlight, with junction dots still drawn over the wires. A highlighted net should be clearly visible whether or not nodes are shown.

Today the overlay helper is one of the things both HighlightNet and RedrawNet use. In the highlight colour's draw mode it draws the net's nodes, but only when g_ShowNodes is set. It then draws all junctions and makes two ratsnest calls, the second with its middle argument set to 1. RedrawNet draws that same overlay a second time to take it off, since XOR undoes itself. After the overlay, HighlightNet's caller runs the masked-branch pass over the branches masked with 128.

With node marks shown, nodes get XORed twice: once by their own pass and once by the ratsnest call. The wires also get XORed twice: once by the second ratsnest call, which probably draws the wires because of that 1, and once by the masked-branch pass. Those pairs cancel, so nothing changes on screen. Without node marks, only the nodes and junctions show, not the wires. Even where figures do show, XOR over a wire already drawn in its own colour gives a mixed colour.

My plan is to make each figure drawn exactly once by the highlight. The overlay will always draw the nodes, because the highlight should show the net's pins. Both ratsnest calls will pass 0 as the middle argument, so the wires come only from the caller's masked-branch pass. Before the overlay, I erase what the highlight will cover: the shown node marks, and the net's wire records and texts on the current page, found through B_SearchNetPage. I draw these in mode 2, which I take to be the erase mode. The XOR then lands on background and shows the true highlight colour.

Taking the highlight off can no longer mean "draw the overlay again". That would leave the wires, which the overlay no longer draws. So the off step draws the overlay and then repeats the masked-branch pass with mask 128, which brings every touched pixel back to how it was before they were drawn. RedrawNet then has to repaint normally what was erased. That means the nodes when shown, the ratsnest, the masked branches, and the net's own wires on the page, whether or not they were in the masked set. Last come the junctions: per masked branch, per net branch, then J_DrawAllJunctions. This way dots sit over wires the way the page draws them. I will move the masked-branch loop into its own helper, since the off step and the redraw both use it.

An edge case is HighlightNet on a net whose status already has 128. Today that second overlay just cancels the first. I will take the old highlight off before masking again, so a repeat call leaves one clean highlight. A net not shown on the page should give empty searches. I still need to check whether every caller follows HighlightNet with the masked-branch pass; the design depends on that.

The test should paint the page, highlight through HighlightNet plus DrawMaskedBranches(0, 128), and check both the nodes-shown and nodes-hidden cases. Wire and node pixels should be in the highlight category, not a mix. A junction masked as a dot should stay drawn over the wires. After RedrawNet the canvas should match the copy taken before. The canvas setup can move to a shared test helper so other drawing tests can reuse it. TearDown should reset g_ShowNodes so the loop does not leak into other tests.